The trailing comments on the fields of the Subscription struct don't line up in one column. The shutdown field's longer declaration pushes its comment further right than the rest. Please realign them so the struct reads cleanly and matches the project's formatter output. Behaviour must not change.

In Subscription, most fields put their trailing comment at one column. The shutdown field, of type platform::runtime::WatchReceiver<bool>, is longer, so its comment sits further right. That leaves url, symbol, api_key, luld_enabled, l1_only and tls out of step with it. This looks like leftover drift from before the formatter configuration was settled. The same kind of cleanup is going through other files: the L2Config comments, wrapped calls in tests and commands, and case labels split onto their own lines. So the right move is to align every comment to the widest declaration. Shortening the shutdown comment or moving it onto its own line would not fix this.

The field order, types, defaults and comment text all stay exactly as they are. Callers build Subscription by brace-initialising it in field order, for example the subscribe test's initialiser list. Those call sites therefore need no change. No new test is needed beyond the existing suite still compiling and passing. A formatter check would be the useful guard against future drift.